The main-window GUI tests each carry their own copy of the "press Start and wait for the batch to end" helper, and one test inlines it. The copies drift apart: only one checks that the progress window appeared. One shared, consistent helper is wanted so that every batch test waits and fails the same way.

Today the settings test fixture defines its own RunBatch. It arms a single-shot 120-second deadline that records a failure, stops the run and rejects the progress window, then clicks btnStart. The crop fixture has the identical copy. The batch fixture has a richer version: it polls every 20 ms for a visible TfrmProgress, runs an optional `during` callback once, and expects the window to have shown. The companions test spells the deadline out inline. I'll move the richer version into the MainWindowTest base, declared in the support header with a default-empty std::function. Then I'll delete the settings copy and its two siblings and turn the inline block into a RunBatch() call.

Taking the richer variant rather than the bare one means the settings and crop tests now also expect the progress window to show. That seems right for any batch run, though I should confirm that none of their runs finishes before the 20 ms watcher can see the window. The support source needs <QTimer> and the progress-window header. The header needs <functional>. The settings file may no longer need QTimer, so its includes are worth a look. The existing tests are enough to confirm the move.